Importing a push device's spool stops dead when a single record is bad. If a PIN is not a number, the whole import fails and the spool keeps everything, so every later import fails the same way. A record whose date or time does not exist, or a damaged spool line, causes an error to be thrown. One bad punch thus blocks a device's attendance indefinitely. Good records should be imported. Bad ones should be set aside with their raw fields, durably, where an operator can find them, and the log should say how many were held and where.

Today ReadPushSpool walks untaken.Records and converts each PIN with TryDecimal. On the first failure it clears the movements, logs that the enrolment number is not a number and that the spool keeps its records, and returns TLogRead::Failed. MomentOf throws invalid_argument for a time that does not exist. ReadUntaken throws runtime_error when ParseAttendanceBody reports an error line. Each of these stops the whole import. Because nothing is taken, the same record is met on the next run, so the device is stuck until someone edits the spool by hand.

I want per-record tolerance. ReadUntaken should parse line by line with ParseAttendanceLine. Good lines go into Records and bad ones into a new Unreadable list holding the raw text and the error. In the importer, MomentOf returns an optional instead of throwing. PIN checking moves to EmployeeNumberOf, which yields an optional int32_t. The held reason describes a valid number as digits, at most 2147483647. A bad record is turned into a THeldRecord holding the reason and its raw fields: PIN, Time, Status, Verify, WorkCode. Unreadable lines are held with their text. I could simply skip bad records, but that would lose data silently once the spool is taken. Holding them keeps them recoverable without blocking the good ones.

Ordering matters for durability. AppendHeldRecords has to run before the records are taken from the spool, so a held record only ever leaves the spool into the held file. I call it right after the loop and before "Import_done". I log the count and HeldRecordsFilePath at eltError so the operator knows where to look. The import then continues normally.

There are some details to get right. OperTotalEnrolls and the progress total should count unreadable lines as well as parsed records, so that progress reflects everything consumed. ReportProgress now runs before the skip checks, so skipped records still advance it. The earliest/latest tracking used to key off done == 0. Since done now counts skipped records too, I key it off op.Movements().empty(), so a held first record does not leave earliest at a zero date. If every record is held, earliest and latest stay default; that probably needs a look downstream where OperFirstMoveDate is used. The includes change: stdexcept and DecimalText go, optional, vector, EmployeeNumber and HeldRecords come in.

Other code still needs a look. Anything that relied on ReadUntaken throwing, or on an import failing for a bad PIN, should be checked. The old test that expected the spool to stay whole must be replaced.

The test should mix good records with a range of bad PINs among them: letters, an overflowing number, a leading space, non-ASCII digits, a negative. It should add a good "007", a spool line with 2024-02-30, and a line with no tabs. It should then check that the good movements are saved, with "007" becoming 7, and that the total counts all lines. It should check that the log carries "Records that cannot be imported: 7, held in" and the path, that the spool is emptied, and that the held file has seven lines with the raw fields. An end-to-end test through the receiver should confirm that the next import is not held up.